The grain texture cache sometimes hands out a texture made in the wrong storage. A process can switch texture storage between image and buffer at run time, but the cache only tells entries apart by description and command queue. After a switch, the film grain kernel can receive a grain field texture in the old storage, and processing can fail. The cache should treat the two storages as different entries, so a process that goes from image to buffer and back keeps working.

Today the cache keys each entry on the texture description and the queue, as the existing DescriptionsAndQueuesAreKeptApart test checks. Texture storage is chosen process-wide, and tests switch it with set_texture_storage_override. The cache probably never sees that choice, so a holder created under TextureStorage::image can come back from acquire after the process has moved to TextureStorage::buffer. FilmGrainKernel takes its grain field from this process-wide cache, so it would then work on a texture whose layout its kernels do not expect.

I plan to make the current storage part of what an entry matches on at acquire time. The other option is to empty the cache whenever the storage override changes. I don't want that: it ties the storage setting to this cache, and it throws away textures that are still good if the process switches back. Keeping the storages apart means each storage has its own entries, and switching back finds the earlier holder again. One edge case is an override of std::nullopt, which should resolve to whatever storage is the default. The count and byte limits must still cover entries of both storages together.

The test should acquire the same description once under each storage and expect two different holders. Switching back to image should return the first holder, and size() should then be 2. It should also run FilmGrainKernel on a grey source under image, then buffer, then image again, expecting process() not to throw. That needs the FilmGrainKernel and TextureStorage headers in the test. The test must reset the override to std::nullopt when it finishes so that later tests start from the default.